An answer head whose compressed or enciphered byte is neither 0 nor 1 is treated as if that byte were 0. Both the reported flags and the decoding follow from that. The reported bcompressed and bencrypted should reflect any non-zero byte. Decoding should stay well defined for every pair of flag values.

Today readPayload sets bcompressed and bencrypted only when the head byte equals 1. It then drives every decoding step from those two booleans. So a compressed byte of 2 with an enciphered byte of 1 deciphers the payload and then cuts it at Raw-Length, as if the answer were uncompressed. An enciphered byte of 2 with a compressed byte of 1 inflates the payload as if it were plain. The flags screens and readers see also hide that the byte was set at all.

I want to keep two things apart. The public flags become "byte is not 0", and I update the header comments to say so. The steps themselves still require exactly 1. I use a local inflate for compressed == 1 and compare encipheredFlag directly. An enciphered byte other than 0 or 1 reads the payload plain, whether or not it is compressed. Using "not 0" for the steps as well would inflate or decipher on flag values nobody defined, so I don't do that.

getDecrypt probably keys its Raw-Length cut off bcompressed. With the new meaning, a compressed byte of 2 keeps the deciphered text whole. Its comment should now say it cuts only when the compressed flag is 0.

A test should walk every relevant pair of flags, including 2 and 255 for each byte. For each pair it should check both booleans and whether the result is the inflated table, the deciphered text whole or cut, or the bytes read plain.